When an audio export runs, the list of what gets joined is only worked out at the last moment, by walking the filter graph from the group output to the file writer. The composer never holds its own account of what the output will contain. That account should be known once the timeline is composed, and it should match what the timeline really holds. A missing file that the user finds again must be read from where it was found, even when several items name it. A clip the timeline refuses must leave its span silent while later clips keep their positions.

Right now `FilterGraph::run` calls `planExport`, which searches the filters for a `GroupOutput`. It follows the first output pins through a `WaveFormatConverter` and a `WavMux` to a `FileWriter`, collects every source on every track as a `ClipSpec`, and reads the format, path and overwrite flag from those filters. The composer only lays clips onto the timeline and calls `validateSourceNames` with `locateMissing_`. So the join is whatever the emulated graph happens to expose when it runs, and the composer cannot answer "what will be joined" on its own.

I want the joining side to take a plan and not dig into graph objects. `ExportComposer::composeTimeline` already walks the items to sum `totalDuration_`. In the same loop it can gather a path and duration per item and hand them to `media::planJoin`, which gives it a `media::JoinPlan`. `FilterGraph::run` then builds the `ExportJob` from that plan, and fails with `kUnexpected` if it has none. I could keep `planExport` and compare its result with the composer's view, but then two walks describe the same output and can drift apart. The plan is the single description. The timeline, track, filter and event types move into an `editing` namespace so they stay apart from the `media` joining code. That is why the test host, the fixture's `MediaFactory`, `clipsOf`, and the `GraphEvent`, `EventCode` and `WavMux`/`FileWriter` pin checks all change namespace. `ClipSpec`, `WaveFormatEx` and `Code` stay in `media`.

The plan must follow what the timeline actually accepted. Two cases matter. First, replacement: `validateSources` wraps `locateMissing_` in a callback that records each missing path and what it was replaced with. Every clip that named the missing path then points at the replacement. The existing test already checks that the user is asked only once for a path that two items share, so both plan clips must read "/found/a.mp3". Second, refusal: when adding a source to a track fails, the prompter reports it and that clip must be dropped from the plan. Its span stays silent, and the clips after it keep their start and stop. When there are no items, no audio group is laid and the plan's clips are cleared, so nothing is joined.

`applyWaveFormat` now takes `s.waveRows()`, not the whole settings object. That probably lets the format be worked out next to the plan without the converter filter carrying it. I still need to check every caller. The overwrite and existing-file check that `run` used to do has left the graph, and I need to confirm it is done wherever the plan is completed. Otherwise an unwritable or existing output would stop being reported.

For tests, the missing-source case should also assert that the plan holds exactly two clips, both at the found path. A new case should inject `kFail` on the second "Track.SrcAdd" for items 2, 3, 4. It expects exactly one prompt, "Could not add pSource3Obj to track". The plan should then have two clips: "/media/0.mp3", and "/media/2.mp3" running from 50'000'000 to 90'000'000. That pins down both the dropped clip and the unchanged placement of the clip after it. The existing wave-format rule test switches to passing `waveRows()`.

The end-to-end export test must still report `kComplete` and drain the event queue. That shows the graph runs from the plan and not from its own walk. The pin-finding test only changes namespace.